The GAEB 2000 and GAEB DA XML benchmarks each build the conversion options by hand, time the finishing and the saving step by step, and prepare the libxlsxwriter lower bound themselves. The two copies have already drifted: only the GAEB 2000 one mentions the short-text option. Any change to how a run is timed has to be made twice, and a miss makes the two benchmarks quietly measure different things. I want one shared way to configure, finish, save and time the lower bound, so both benchmarks report comparable numbers and the measured fields keep their meaning.

Today this benchmark's measure function fills a ConversionOptions by hand: notes, subtotals, calc columns and rounded prices on, onlyShortText off. It hands these to RunSetup for SourceKind::Gaeb2000. It runs Finishing on the layout and times it, then times host::writeXlsx on the book. For the lower bound it calls plainCopy from lower_bound_copy.hpp, sums the cell counts into m.cells, times reading the source's lines, and times writeWithLibxlsxwriter. The XML benchmark repeats almost all of this. The differences are its source kind, its pugixml load, its early return when withLowerBound is off, its earlier peakKb reading, that it sets no m.rows, and that it never sets onlyShortText.

I plan to move the shared parts into a helper header that both benchmarks include instead of lower_bound_copy.hpp. It needs a single option set for "every option on", a call that finishes and saves a RunSetup and returns both durations, and a call that times the lower-bound write on a book and returns the cell count with the seconds. The source-specific lower-bound read stays in each benchmark, because that part really differs: plain line reading here, a pugixml document load there.

I want to avoid an abstraction that takes a reader callback and runs the whole measurement. The reader timing is tangled with the source check in different ways in the two files, and the XML one returns early when withLowerBound is off. Small helpers keep each measure function readable, and each m field except m.cells is still filled right where it was. Since setup.book() is now only needed for the lower bound, the local book reference can go.

The edge cases are timing and options. The old code said the plain arrays were prepared outside the clock. I have to check that the new lower-bound helper still copies before it starts its clock, or writeSeconds would grow and stop being a lower bound. The shared option set must keep onlyShortText off, as this benchmark sets it explicitly today, and must not change what the XML run gets. conversionSeconds still wraps finishing and saving, so the helper must do nothing extra inside that span. Within the measurement, m.cells now comes from the lower-bound write, not from a separate copy. A check should pin down that cells, finishing, saving and write seconds for a known input match the values before the change, and that converted.xlsx and lower-bound.xlsx are both still written.